Resource-seal checking only answers yes or no today. A caller cannot tell a weak or missing resource envelope from weakened rules, a changed file, a bad nested bundle, an unreadable directory or a `.DS_Store` link, and cannot name the file at fault. Users need the specific Security status code and, for the report, the first path that differs, shown relative to the outermost code.

Separately, when the caller asks for links to be restricted, a sealed symbolic link must not lead out of the code. Relative links must resolve to something inside the code's root, and absolute links must point below the system's own locations.

`resource_seal_valid` returns an int. Every check in the walk returns 0 on any failure: `compile_rules`, `check_nested`, `scan_subdirectory`, `scan_leaf`, `scan_directory` and `nothing_missing`. The top level joins these with `&&`, so the reason is lost. Strict rule failures, a seal without `files2`, a file that was added, one that went missing and a readdir error all end as the same 0. A sealed link is only compared with its recorded target by `check_symlink`. Nothing checks where the target leads.

I want the walk to carry a status, but I don't want to rewrite every return chain. So I will add an `OSStatus` to `seal_walk` and a small `fail` helper that still returns 0. Each existing `return 0` then becomes `return fail(...)` with the matching code. Only the first failure sets the status. If the `seal_check` carries a `resource_problem`, it also gets the first `what` and path. The path is joined to `location` with a slash only when `location` is non-empty, so reports name files from the outermost root. Rule failures pass NULL for `what`, since no file is at fault.

The entry point becomes `resource_seal_check`, returning `OSStatus`. A missing or mistyped `files2` or `rules` gives `errSecCSWeakResourceEnvelope`. Strict rules that aren't permitted, or that lack `^.*`, give `errSecCSWeakResourceRules`. Nested code gives `errSecCSBadNestedCode`, and unreadable directories give `errSecCSUnreadable`. A `.DS_Store` link under strict gives `errSecCSDSStoreSymlink`, and content mismatches give `errSecCSResourcesInvalid`. Some paths can fail without calling `fail`, such as a regcomp failure or probably `index_entries`. For those I fall back to `errSecCSResourcesInvalid` so a failure never reads as success.

For links, I add a `restrict_symlinks` flag checked in a new `scan_link` after the existing target comparison. Absolute targets are normalised lexically, taking "." and ".." as written. They must lie strictly below "/System/" or "/Library/", so the bare directory itself does not count. Relative targets are harder: comparing strings is not enough, because an in-bundle link can itself lead out. So I resolve component by component from `base_from_root` plus the link's own directory, using `stat_beneath` and `read_link_beneath` on `root`. Links met along the way are spliced into the pending path. The walk fails on several conditions:
- an absolute link in the chain,
- ".." above the root,
- a missing entry,
- a non-directory in the middle,
- more than `MAXIMUM_LINK_HOPS` (32) hops, which also ends link loops.

Overlong paths fail rather than truncate.

Other code has to follow. The header's `seal_check` gains `root`, `base_from_root`, `location`, `restrict_symlinks` and `problem`. The validation code has to fill these in and pass the status on instead of mapping a boolean. The static-code layer probably turns the `resource_problem` into the new error keys for altered, added and missing resources and the path. `check_nested` and `nothing_missing` lose their `const` walk because they now record failures.

Tests should cover each status:
- a missing `files2` gives `errSecCSWeakResourceEnvelope`;
- strict rules without `^.*` give `errSecCSWeakResourceRules`;
- an extra file reports "file added" with its location-prefixed path;
- a sealed file that is absent reports "file missing";
- with two problems, the first is kept.

For links, a relative link escaping via ".." and a link routed through an in-bundle link that escapes should both give `errSecCSInvalidSymlink` when restricted, and should pass when not. Under restriction, a target under `/System/Library` should pass, while `/System`, `/System/../etc` and a two-link loop should fail.